When a PostgreSQL connection is lost, the logs fill with dozens of identical "Unable to free statement" warnings. The driver writes one for every prepared statement it fails to release on that dead connection. This flood buries the warnings that matter and makes one dropped connection look like a major failure. The first such warning should still show, but repeats that follow shortly after should be suppressed. All other messages must pass through unchanged.

Today TDatabase does nothing about Qt messages, so each "Unable to free statement" warning the PostgreSQL driver emits on a dead connection goes straight to the output. I can't stop the driver from emitting them, so the practical place to act is the Qt message handler. I'll install a filtering handler once, on the first TDatabase construction, guarded by std::call_once. It keeps the previous handler and forwards everything else to it unchanged. Only QtWarningMsg texts containing that phrase are throttled. The first is shown, and later ones within 60000 ms of the last shown one are dropped.

Connections can live on several threads, so the last-shown time sits in a std::atomic<qint64>, measured from a static started QElapsedTimer. The minimum qint64 value marks "never shown", so the very first warning always passes. A compare_exchange_strong decides which thread wins when two warnings race, and the loser drops its message. Throttling by time rather than counting per connection keeps it simple, since the handler has no idea which connection a warning came from. A test could install a capturing handler first, then emit the warning several times, and check that exactly one reaches it. It should also check that an unrelated warning still passes.